When a card sits in the reader but cannot be powered or does not answer, or is pulled while the connection is being made, the flows report a refused session instead of "no card". Every mode should tell the participant there is no card to read. Only a card held by another program should count as a refused session.

Today mapPcscResult folds SCARD_W_UNPOWERED_CARD and SCARD_W_UNRESPONSIVE_CARD into CardStatus::cardRemoved, together with removed, reset and not-transacted. In openCard, cardRemoved falls through with other to the refused-session path, so a dead or pulled card gets the wrong message. I want a separate status, CardStatus::unresponsive, so the console log can tell "card does not answer" apart from "card removed". I could just move cardRemoved next to noCard, but the log would then blur the two causes. So I add the enumerator with its describe text and map the two PC/SC codes to it. In openCard, noCard, cardRemoved and unresponsive all show messages.noCard. For the last two I also log the described status.

Any other switch over CardStatus probably needs a look for the new value. The test loops over noCard, unresponsive and cardRemoved. For each one it checks that exactly one alert is shown, that the alert is c.noCard, and that nothing is sent to the card. The test keeps other as the refused case.